Saving can report success while leaving a truncated file: when the disk fills up mid-write, the short write goes unnoticed and the incomplete file replaces the original. A failed save should leave the old file intact and tell the user why, naming the path.

Right now writeFile opens a QSaveFile in WriteOnly mode, writes the bytes, compares the count and commits, all in one condition. With the default buffering, write() copies into Qt's buffer and returns the full size, so the comparison passes even when the disk has no room. The real failure only surfaces when the buffer is flushed, and Qt can still commit a file that is cut short. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short count shows up at that point and commit() never runs. I'd rather catch it at the write than rely on commit noticing a failed flush.

I'm also splitting the one condition into separate steps. A short write with error() still at NoError would leave errorString empty or unhelpful, so in that case I give my own message. The path prefix moves to a single place so every failure reads the same. A test should write to a device that fills up and check three things: false is returned, the error message names the path, and the original file is unchanged.